The half-turn misclosure test checks the Crandall-adjusted first foresight point against a freshly computed clean loop rather than against the same traverse before adjustment. It should pin the claim it makes: that spreading a one-second misclosure moves that point only a fraction of a millimetre.

In AngularMisclosureIsReducedIntoHalfATurnEitherSide, record 11's hcr is altered so the misclosure comes out at minus one second. After adjust_traverse with Crandall, the test compares point 2's easting and northing with to(compute(loop()), 2). That is a separately built traverse computed twice inline, not the traverse under adjustment. It therefore mixes two effects: any difference the altered record makes to the unadjusted position, and the shift the adjustment itself causes. The comment speaks of a second's worth of leg length, but what is compared is a different baseline.

I will capture point 2's position from c before calling adjust_traverse and compare the adjusted e and n with that captured value. Height still comes from c after adjustment. I'll reword the comment to say the angular part spreads the second and moves the first foresight point by a fraction of a millimetre. This only holds if expect_at's tolerance is at least that large, which I still need to check. If it is tighter, a real sub-millimetre shift would fail a correct adjustment.